Today the launcher and the updater refuse to start with an "already open" or "updating" warning whenever their single-instance guard can't be acquired. The same happens when the guard can't be created at all, for example when there is no lock folder. In that case no other instance is running, yet the user is turned away.

A guard that can't be made should let the process run unguarded and log why. Only a guard actually held by another process should refuse. The old shortcut that merges these two cases should go, so no caller can confuse them again.

Right now `NamedMutex::createOwned` is just `claim(name).handle`. Its own header comment says it returns 0 both when the name is held and when the mutex is unavailable. `LTools::createOwnedMutex` passes that zero straight through. `claimLauncherMutex` and `claimUpdateMutex` treat any zero as "another instance" and show the refusal box. So a missing lock folder looks exactly like a second launcher, and the process exits with 0. The `Claim` type already carries an `outcome` (Owned, Held, Unavailable) and a `cause`. The information exists, but the convenience wrapper throws it away.

I could keep `createOwned` and add a second wrapper. That would leave a function whose zero is ambiguous, and new callers would keep picking it. Instead I'm removing `createOwned` and renaming the LTools helper to `claimMutex`, returning the full `Claim`. Callers that really only want "did I get it" can read `.handle` explicitly. The startup guards switch on the outcome in one shared helper. Owned returns the handle. Unavailable logs the cause and returns a zero handle wrapped in an optional, so the process runs without the guard. Held shows the refusal and returns nullopt. With `std::optional<Handle>`, "refused" and "running unguarded" stay distinct at the type level, and releasing a zero handle is already ignored.

In this file, the test child's "hold"/"abandon" and racing commands and the in-process checks all call `createOwned`. These become `NamedMutex::claim(...).handle`, and the check messages that said "createOwned" now say "claim". Their behaviour is unchanged, since they only need to know whether they own the name. Elsewhere, the game's main switches to `claimMutex(...).handle`. `runLauncherMode` and `runUpdateMode` test the optional and dereference it on release. The Qt tests that used `createOwnedMutex` read `.handle`.

Tests should pin down a few things. A second launcher or updater while another holds the guard yields an empty optional and exactly one warning box. After the holder dies, the claim yields a non-zero handle with no extra box. Of simultaneous claims in this file, exactly one still wins. The unavailable path still needs a look: a test that forces an uncreatable guard should show a log line, no box, and a present but zero handle.